The TIFF benchmark still drives each codec through its own free-function entry point with hand-managed state. LZW keeps a state pointer, PackBits takes an abort flag, and Group 4 threads a carry and a reference row. The writers and tests are moving to one shared per-strip encoding interface, and the benchmark should measure that same path so its numbers reflect what the writer actually runs. The benchmark should also share page loading with the other benchmarks rather than carry its own PDFium setup, and use the project's luminance weighting instead of a hard-coded formula.

Right now `OurEncode` switches on `TCodec` and calls a different low-level routine for each codec. LZW builds a `std::unique_ptr<TTiffLzwState>`, feeds rows to `EncodeTiffLzw`, then flushes with a null call. PackBits calls `EncodePackBitsRow` with a local `abort` flag. Group 4 keeps a `TCcittCarry` and a `TCcittReferenceRow`, passes fill order 1, and finishes with a null `EncodeG4Row`. Every caller has to know each codec's state shape and its finishing convention. The TIFF and PDF writers and the CCITT tests are being moved onto a strip encoder created from a coding description and fed through a `TWriterOutput`. Once that happens, the benchmark would be timing an interface nothing else uses.

My plan is to wrap the memory stream in a `TWriterOutput` and fill a `TStripCoding` with the compression and the page width. The compression maps from `TCodec` with the same three-way choice `CompressionOf` already makes: Lzw, PackBits, otherwise CcittGroup4. I ask `MakeStripEncoder` for the encoder, call `Row` for each row with `rowBytes`, and call `Finish` once. The per-codec null-terminating calls then become one `Finish`. I considered building the concrete encoder directly, as the CCITT tests do with `TCcittEncoder`. I prefer the factory because it is how the writer picks its encoder, so dispatch cost is measured too, and one path covers all three codecs. I leave fill order unset and expect the default to match the 1 the old Group 4 call passed. That default still needs checking in the strip coding definition, because a wrong fill order would change the Group 4 output and spoil the comparison against libtiff.

The row length passed to `Row` stays `input.size() / Height`. For bilevel input that is `(width + 7) / 8`, and for RGB it is `width * 3`. With Group 4, the old call took the width in pixels and no byte count, and the width now comes from `coding.Width`. I need to confirm the CCITT encoder takes the packed byte length as `Row`'s second argument, as the tests' `row.size()` suggests. Also, the old `abort` flag was never read after encoding, so dropping it loses no checking.

Page loading moves to the shared `bench::TBenchDocument` from `BenchPage.h`. The manual `FPDF_InitLibrary`, `FPDF_LoadDocument` and close/destroy sequence goes away, which also removes the risk of leaking a page if rendering throws. The loop still renders 8 pages at indices `5 + i * (PageCount - 10) / 8`. It stops early if `Error()` is non-empty or `Render` returns an error string. If nothing loads, it falls back to `SyntheticPage` with the same "not found" message. I need to check that `Render` produces the same 96 dpi as before, or the page sizes and throughput figures will shift.

The grey threshold switches to `LuminanceSum(r, g, b) / 100`. That is only equivalent if `LuminanceSum` uses the same 21/71/8 weights summing to 100. I will check this, since the bilevel bitmap feeds both libtiff and our Group 4 path and the threshold of 128 assumes that scale. The includes for `tiff_ccitt.h`, `tiff_lzw.h` and `tiff_packbits.h` are replaced by `StripEncoder.h`, `WriterOutput.h`, `Luminance.h` and `BenchPage.h`. The remaining edits are line wrapping to the formatter's width and do not change behaviour.

A benchmark asserts nothing, but any existing check that our output decodes through libtiff to the same rows should still pass unchanged for all three codecs. The byte counts reported by `SetBytesProcessed` should match the previous figures.